The shared input-checking module, which handles the window's and the parameter mode's activation checks, also decides the command-line run mode. That decision does not belong with the shared checks. Strip the module back to validating activation input, leaving validation behaviour unchanged.

Today `SelectRunMode` takes four optional strings (UID, GLN, STR, Email) and counts how many of the three kinds are present. No kind and no Email gives runMode 0 (window). Any count other than one, or a missing Email, gives -1. Otherwise it gives 1 and fills `number`, `email` and the `kind` label. It decides on presence alone, so empty values still select parameter mode. `CommandLineRequest` exists only to carry this result. `SelectRunMode`'s parameters are the only reason the header pulls in `<optional>`, and that include is probably why the test and the fuzz harness have it too.

I am removing the function and the struct rather than reshaping them, so the module keeps only `ValidateActivationInput` and the kind table. I will delete the header declaration and the `<optional>` includes, the `RunModeFromOptions` test, and the fuzz harness's `opt` lambda with its run-mode range check. The strict-versus-lenient check-digit assertions in the fuzzer stay. I still need to confirm that no other caller depends on `SelectRunMode` or `CommandLineRequest`. Wherever run-mode selection ends up, it needs its own coverage of the same cases. A clean build and the remaining validation and `KindTable` tests passing are what pin this down.